When a scene description makes the loader raise a fatal report partway through, and the fatal hook unwinds instead of ending the process (as the fuzz harness does), nodes already built are left behind. This covers the freshly made root, objects not yet attached to a parent, and objects still inside a reader. An aborted load should free everything it created and leave the caller's root untouched, so that leak checking during fuzzing stays clean.

Today `loadObject` takes a raw pointer from the reader and hands it to `parent->addChild` only if there is a parent. It then recurses into the children and calls `readMarkers`. If anything below throws, a parentless node is simply lost. `loadSceneFile` is worse: it does `root = new ISceneNode()` up front, so if something throws afterwards, the caller's reference points at a half-built tree that nothing owns and nothing registers. The readers themselves `new` the node and can be cut off before they return it.

I'll give each new node a `std::unique_ptr` until a clear owner exists. In `loadObject`, ownership moves to the parent at `addChild` time. With no parent, the pointer holds it until the final `release()`, which does nothing harmless in the parented case. I use RAII rather than try/catch around every call, because the fatal path is a hook whose behaviour the loader shouldn't need to know. In `loadSceneFile`, the created root stays in a local and work happens on a `target` pointer. The caller's `root` is only assigned after loading, just before `registerScene`, so an aborted load leaves it null. A passed-in root is never owned here. The group and sprite readers need the same treatment, with the sprite failure path using `reset()`.

A test or fuzz run should drive a fatal report deep in a tree and in a parentless object under a throwing hook. It should check that no leak is reported and that the caller's root is still null.